Writing an execution result can reserve far more memory than the output needs. The writer guesses the whole result's size from the first few operations. When those happen to be huge and the rest are tiny, the buffer ends up holding room for thousands of huge operations. The buffer should stay close to the size of what is actually written, whatever the mix of operation sizes, and writing should still stay efficient for large results.

Today `ResultWriter::execution_result` writes the first `kSample` (8) operations. Then `reserve_for` takes their average size and reserves for the remaining operations, one per provenance entry and one for the final state, plus a quarter on top. It then advises large pages for that capacity. The comment says unwritten room costs nothing, but the capacity is still what is held. With eight megabyte-sized "put" operations followed by three thousand small "set" ones, the estimate comes to several gigabytes for a few megabytes of text. No sample from the start can be trusted for the rest, so I'm dropping the estimate. I'll grow by doubling, and before each operation or log entry I'll ask for at least as much room as the previous one took. I'm keeping the large-page advice. To do that I'll build the new buffer myself: reserve the larger of size plus expected and twice the capacity, advise it, copy, then swap. That way the copy doesn't fault pages in small ones. The first item asks for nothing.

The test should build a contract with no invariants, an unconstrained "put" operation and generous resource limits. It should run eight 1 MiB puts, one empty put, then 3000 sets. It checks that the capacity is at most four times the size. Each new buffer is less than twice the size plus the room asked for, and that room is never more than what is already written, so doubling keeps it under four times.